The bench's header comment still ends with the earlier measurements. It does not show what happens now that every telegram rewrite of the program, including the scan's blocked marks, runs on the disk thread. Record those figures so readers can see the effect on main-thread stalls under a busy disk.

The header comment explains how the main-thread passes were measured. It notes that a slower disk lengthens the "before" passes and that what is left of the later passes has no forced write in it. It stops before the latest step, where every rewrite of the program triggered by a telegram moves to the disk thread, the scan's blocked marks included. I want to add a compact table for that step. It compares "before", built from 3a39417 through KORVANE_BENCH_PROGRAM, with "after", both on the same machine, with a busy disk only, 90 s and 40 telegrams a run, one run each, one after the other.

I record the runs twice, once beside builds (load 3.5–4.4) and once quiet (load 1.3–1.7), because load changes how long the passes take. The table shows the longest main-thread pass falling from 67 to 17 ms and from 64 to 2.9 ms. Forced writes per telegram stay around 28, so the same work is done, just elsewhere. None of it happens on the main thread, and no pass goes over 100 ms. This is a comment only, so no code or test changes.